Every skin keeps all of its pictures decoded in memory for its whole life: the composite, "Normal", and the Over, Down, Disable and Hide pictures. This holds even when its window is hidden or its page sits behind another. With many skins or large skins this wastes a lot of memory. Skins that are out of sight should let their pictures go and return the memory to the system. When they draw or are painted again, they should get the pictures back exactly, pixel for pixel. Switching pages back and forth should stay quick.

Today TSkin keeps everything in `data_`. `normal` is a plain Bitmap, and over, down, disable and hide are `std::optional<Bitmap>`. `composite_` is a full copy of `normal` made in the constructor. Drawing reads these directly: `PictureFor` and `StatePicture` return addresses into `data_`, and `Flush` shows `composite_`. `ReplaceButtonImages` writes replacement pixels straight into the optionals. Nothing ever lets these go, so a hidden skin costs as much memory as a visible one.

I want each picture held in something that can drop its pixels and take them back on demand, a `SkinPicture`. An unchanged picture can be read again from its file. A picture that has been written to, through `ReplaceButtonImages` or the composite canvas, no longer matches any file, so it has to be packed when let go rather than reread. I need every read to go through an accessor that restores the picture first. That means `Composite()`, `Normal()`, `State()`, and `Canvas()` for writes. `PictureFor` and `StatePicture` lose their const because reading may now decode. `ReplaceButtonImages` takes targets from `Change()`, which returns null for a missing picture, matching the old null-for-absent-optional behaviour. `ApplyWindowShape` should not decode the composite just to learn its size, so I cache `size_` at construction. The loader call probably needs its flag so the state pictures are not decoded up front, since they can be read from their files when first needed.

Releasing the moment a skin leaves sight would thrash. A click handler or caption update may draw into a hidden skin, and pages flip quickly. So `SetSight` takes three states. When covered, the skin drops only what is cheap to bring back ("Normal" and the state pictures) after a long delay, and keeps the composite so the page can be shown at once. When out of sight, it drops everything after a short delay. Every accessor calls `ReleaseLater`, which starts a one-shot timer only if the skin is not in sight and no timer is already pending. Anything drawn meanwhile comes back and is let go again later. Without a pump there is no timer, so `SetSight` releases immediately. On glibc I call `malloc_trim(0)` after releasing, because freed pictures lie mid-heap and the allocator would otherwise keep them from the system.

Edge cases need care. The timer lambda captures `this`, so the destructor must stop a pending release timer. `SetSight` must cancel a pending timer before rearming it with the new delay. Callers may hold a pointer to a picture across a release, so a released Bitmap should stay at the same address and read as empty rather than become freed memory. A state picture whose file is missing must keep returning null, so `PictureFor` still falls back to `Normal()`. If the composite cannot be restored, `Composite()` and `Canvas()` return a static empty bitmap rather than dereference null.

The header comments need to describe the sight states and the delays. `Pictures()` goes away in favour of the new accessors, so its callers need a look. A process-wide count of held pictures is useful for tests and diagnostics.

Tests should pin down `SkinPicture` round trips. A file-backed picture is lazy, rereads after release and counts in the held total. A changed picture survives release even after its file is deleted. A made picture keeps its address and reads empty once released. A missing file gives null, and moves keep the count right. The stronger test builds two skins from one skin file and runs every kind of drawing on both. That covers captions, toggles, disabled and hidden controls, hover and press, a replaced picture and a slider. One skin is kept out of sight and released each round, and the test checks its output matches the twin that never left sight.